When building the upsell label pair, a name clash in the dataset makes registration throw, and the freshly created label is leaked, since nothing owns it at that point. Creating these labels should never leak memory or leave a half-attached label in the tree, even when registration fails.

Right now the loop creates each tesraui::Label with a raw new, sets font, effect and anchors, and then calls dataset->registerObjects. A name such as "OrvaloUpsellLabel_0" that is already registered probably makes registerObjects throw. At that moment the label belongs to no one, because addChild and labels.push_back come later, so the exception leaks it. I want the label owned from the moment it is created. So I hold it in a std::unique_ptr, register via get(), and release it only once registration has succeeded. Then I pass the raw pointer to addChild and push_back. Keeping registration before addChild matters. If the order flipped, a throw would leave a child in the tree that the dataset never learned of.

The image slider's boxes and rotators get the same treatment. There, registration currently comes after addChild, or goes through addChildAndRegister, and they need the same ordering. Once registration succeeds, the remaining steps are probably non-throwing, though addChild and push_back still need a look. A test should register a clashing name first and confirm that the exception propagates, no child is added, and labels stays empty.